Two problems in the main window. File Exit and the close button do not end the program on the first try: the first request only closes the project, and a second one is needed. The View menu's Toolbar and Status Bar items also stay grey and unticked, so the bars cannot be toggled. One exit request should end the run, and both items should tick and toggle their bars.

Today closeEvent ignores the event unless m_bClosing is set, then calls OnClose. OnClose asks the documents, closes them, sets m_bClosing and calls close(). When this runs from inside the close event, probably Qt treats a close as already under way, so the window stays open until a second request. Instead I make closeEvent accept when OnClose returns true and ignore the event otherwise. OnClose still calls close() so that File Exit can close the window when it runs alone. It resets m_bClosing afterwards so a stale flag cannot skip the document prompt later. The header comment should say that OnClose serves both File Exit and the close button.

The View items fail because FindControlAs searches for the bar id recursively. It probably hits the menu's own QAction first, since that action carries the same number as a command, or it finds a child frame's bar. I add a private FindOwnBar that looks only at the frame's direct children that are a QToolBar or QStatusBar. I also switch to isVisibleTo(this), so a hidden frame still reports its bars correctly. The tests should check that one exit request or one close-button click ends Run with code 0. They should also check that both items toggle and tick, with and without a project, and that the skeleton frame's second bar is left alone.